Importing a long CSV of books, and exporting or printing a large table, runs on the window's thread: the window freezes, shows no progress and cannot be stopped. These jobs should run in the background with a progress dialog and a way to cancel. For the import, the books must still be written all or nothing. A cancelled import must leave the book table exactly as it was, and an import that is not cancelled must write every book. Writes made from a worker thread must not disturb the window's own database access. They must also not create a database file where none exists.

Today every write goes through the one connection the window opened, and `shiWuZai` runs a batch of statements inside a single transaction on it. A bulk add such as `shuji::piLiangZengJia` runs to the end once it starts, and nothing in the loop can stop it. That is fine while the caller is the window itself. Once the import's reading, checking and writing move onto a worker thread, two problems appear. A Qt SQL connection may only be used from the thread that made it. And the user needs a cancel button that actually stops the write without leaving half an import behind.

For cancelling, I will give the transaction loop an optional callback that is asked, before each statement, whether to go on. If it answers no, the loop finishes the query, rolls back and returns the error "已取消。". The bulk add passes the callback through, along with a count of books written so far, so the progress dialog has a number to show. I prefer this to stopping the thread from outside. Asking at each step keeps the rollback on the same connection and inside the same transaction, so the existing all-or-nothing guarantee holds unchanged. Because an import repeats one insert many times, the loop can also keep the prepared statement and only bind new values when the SQL text is unchanged.

For the thread problem, I could pass a database handle into every store function. But the shuji functions all resolve their connection themselves, and threading a handle through all of them would touch a great deal of code. Instead, a small scoped object, `store::XianChengLianJie`, opens a connection for the current thread and registers its name so the store picks it up while the object lives. It reports any failure through `cuoWu()` and removes the connection when it goes away. On the window's thread, `xianChengLianJieMing()` stays empty, so the window keeps using its own connection.

There are edge cases. A worker may start after the database file has been deleted. SQLite would quietly create an empty file on open, so the worker's connection has to refuse to open a missing file and report an error, leaving file creation to the normal open step. The callback may stop the import on the very first book, or never stop it at all. The thread-local name must not leak: after the thread ends, `QSqlDatabase::contains` must be false for it. When the tests run against PostgreSQL there is no file to delete, so that part of the check does not apply there.

Beyond the store, the import and export handlers in the list window move into a background runner with a progress dialog. The import's checking step opens its own thread connection before reading the existing titles. Export takes a copy of the table up front, because the table may be scrolled or sorted while the job runs.

The store tests should pin down three things. First, stopping the import after three books leaves only the original row, reports "已取消。", and shows the callback heard 0 through 3. Second, an import that is not stopped hears counts up to 5 for five books and leaves six rows. Third, a worker thread can open its own connection, write two books that the window's connection then sees, and leave no connection behind. Without a file, that same worker gets an error, the write fails, and no file appears.